On the daily-bar price ladders, which draw their grid captions without the overlap test, a grid caption on a row close to the top or bottom end can print on top of that end's price caption and make both hard to read. Those near-end grid captions should be left out, while every grid line is still drawn. When no end captions are drawn, all grid captions should stay.

In PriceLadder::Paint, each grid row strictly between frame.Top and frame.Bottom gets a line and, unless the overlap test skips it, a caption. The caption goes through DrawTextLeftMiddleAvoid when AvoidOverlap is set, and through plain DrawTextLeftMiddle otherwise. After the loop, the end captions are drawn at TopRow and BottomRow unless textOf(high) equals textOf(low). AvoidOverlap only checks against the text drawn just above, and the ends are drawn last, so nothing keeps a grid text off an end caption. The daily-bar kinds turn AvoidOverlap off anyway.

I will add a separate opt-in flag, ClearOfEnds, rather than change the existing overlap rule. Texts of one height centred on their rows overlap when the rows are less than textHeight apart, so a grid row counts as near an end when y - TopRow or BottomRow - y is below textHeight. For that I need maxText and minText before the loop, and the check applies only when the two differ. Otherwise no end text is drawn and there is nothing to collide with. The line is always drawn. The daily-bar kinds probably still need ClearOfEnds switched on where they are set up.

The test should use Long with AvoidOverlap off and ClearOfEnds on, over prices 0 to 100 on a 10 grid. It should expect 11 lines, 9 texts, and no "10" or "90" caption. With equal end texts, all 9 grid texts should appear.